Some keyboard shortcuts in the main window do nothing. When two actions are bound to the same key, Qt treats the key as ambiguous and runs neither. This matters for keys people use all the time, such as F2 to save, F8 for the statement and Alt+X to exit. It can happen in either edition, and also while a declaration is open and adding its own actions. Each key should belong to exactly one action, and the menus should still show the key beside each caption. Separately, the find box keeps its old text after the declaration closes. It should be empty, including when a declaration is opened again.

The main window builds actions such as acSave, acEka and acExit with F2, F8 and Alt+X, and the menu has its own items, such as miExit. The likely cause of the dead keys is that a menu item carries the same shortcut as its action. An open declaration may also bring actions bound to keys the main window already uses. Qt then sees an ambiguous shortcut and fires neither action. I want the key to stay on the action alone, and the menu to show it as text after a tab in the caption, so "Alt+X" still appears beside "Exit" without a second binding. Removing the shortcut from the action instead is the wrong choice, because the existing MenusInOrder test relies on those actions' shortcuts.

The test has to cover both editions, 2019 and 2018, since their menus may differ. It should give each edition its own temporary folder and test context, open an E1 declaration so that its actions count too, then go through every QAction under the window. It records each key sequence's text in a map against the owning objectName and fails on any repeat, naming both owners. It should also confirm that F2, F8 and Alt+X are still bound somewhere, and that miExit's text ends with the tab and "Alt+X". Afterwards it closes the declaration's parent window and removes the folder. It needs <map>.

The find box, edFind, apparently keeps the last search after the declaration closes. The test should type "301", press Return, close the declaration, process events and call ActionsUpdate. Then it checks that the box is empty. It should also reopen E1 and check that no old text comes back. Whether the clearing belongs in ActionsUpdate or in the close handling still needs a look.